An explained check currently has to build the address index from scratch every time it starts, even when the database is loaded from the prepared form. The prepared form should carry the address index together with the records, and an engine built from that form should make it available. Startup should not repeat work that was already done when the form was written.

Right now SavePrepared writes only the records, file order and NoListing places into the PreparedDatabase. BuildFromPrepared reads back just those parts and sets FromPrepared_. Nothing else built from the records can travel with them. The address index lives in the explain part, and CheckProgram should not depend on it. So I won't teach CheckProgram about AddressIndex. Instead I'll give CheckProgramOptions a callback that turns the built records plus each index entry's prefecture, in order, into bytes. SavePrepared puts those bytes in a new Extra field of PreparedDatabase. The engine holds the bytes it reads back as a shared read-only string, so clones and adopters can share them cheaply. If the callback is unset or the loaded Extra is empty, the engine keeps no bytes.

The file format gains a length-prefixed blob after NoListing, so FormatVersion has to go up, which probably means forms written under version 1 are no longer accepted. LoadPayload must still require AtEnd after the blob. AdoptDatabase moves the pointer over. RebuildDatabase resets it, because the data it points at describes records that are about to be replaced. WritePreparedForm supplies the lambda that calls AddressIndex::SaveTo. A test should check that a saved index loads back and resolves a range of addresses to the same codes, BestCount, city, town key and found flag as a freshly built index.